In the staff list of the FrmRydd dialog, the seven columns (序号, 姓名, 性别, 职务类别, 职务, 出生年月, 工作时间) have fixed widths. With a larger font or a narrower window, names, posts and dates get cut off, or the last columns end up past the list's right edge. Every column should stay visible and readable at the window's size, keeping the designed proportions where the texts fit.

Right now the constructor loops over a fixed array of twip widths and calls setColumnWidth with Tw() for each column of m_staff. Nothing looks at the actual font, the real texts, or the width of the list. The sums are tuned for one font and one window size. Once either changes, text is clipped or the rightmost columns go off screen behind a horizontal scroll.

I'll reuse the shared column-layout code rather than hand-tune new numbers. Its FitWidths rule keeps the designed widths where texts fit, lets columns that need more take it, and shrinks the others evenly but never below their own need. The header describes FitColumns as working on a list drawn by a tree view as well as on a table. On top of that I'll use KeepColumnsFitted, which I'll need to check in that module: it should refit when the view resizes, so the columns track the window instead of being set once.

I'll turn the old twip numbers into ProportionalWidths so the ratios survive. Content alone can't predict the widest name or date, so I'll give per-column samples: samples::Name for the name, samples::Post for the post, and samples::Month for both date columns. Tests should check that the column widths sum to the viewport width, that each sampled column is at least as wide as its sample text, and that widths follow the designed ratios when there is spare room.